When the generate dialog makes frames, it never says how many it actually wrote. A clean run just closes the dialog without a word. A failed run names only the failure. There is also a false failure: in alpha-only mode, a frame whose plate is missing is reported as "1 frame had no readable source", even though a matte never needs its plate and the frame is written. I want every run to show its counts, like "3 of 4 frames written, 1 failed": in the dialog, under any failure message, and in a short notice after a clean run.

Right now `doit` loops over the range and decides per frame whether the frame had its own source. For `GEN_ALPHA_ONLY` it tests `!source.empty()`. For the other types it checks whether `setframe` replaced `ras`. A frame without a source always bumps `run.sourceless`, and only the non-alpha types skip writing it. So an alpha-only frame past the plates is still written, yet it is also counted as sourceless. That is where the "1 frame had no readable source" error for the "no-source-alpha" case comes from. The error is simply wrong: the matte alone never reads the plate. I will restrict the sourceless check to non-alpha types, so that such frames go straight to `gen_output_frame` and are never counted.

For the counts, I keep two tallies in the loop. `made` counts every frame the run reaches. It is incremented right after the abort check, so a refused frame still counts as made and as failed. `written` counts frames that `gen_output_frame` reports as written. Today that call's result is only tested for `< 0`. I will keep it in a variable and count a written frame when the result is zero. I believe a positive result means the frame could not be written, given how `run.unwritten` is fed, but that still needs a look in the output code. Sourceless frames are made but not written, so they fall into "failed" without extra bookkeeping.

A small helper next to `run_report` builds the summary. It reuses `frames()` so that the singular reads "0 of 1 frame written, 1 failed". The summary then goes to three places. First, it goes into a "report" field on the dialog, which is cleared when a run starts so that a stale count never shows during the next run. It is set after `gen_end` so it survives the dialog closing. Second, it is appended after a newline to both failure boxes: the own-source refusal and the `run_report` error. The box then shows the failure line as its message and the counts as its detail. Third, on a clean run that was not stopped, it appears in a message dialog titled "Done:". I considered putting it only in the dialog field. But the dialog closes on a finished run, so the counts would go unseen unless they also appear in a box.

An aborted run must not raise the "Done:" box. It leaves the dialog open to resume, and it still gets the report field, so the abort test keeps `error_box` empty and checks only the field. A refusal sets `stopped` too, but it goes through `refuse`, so the order of the branches matters: refused first, then a reported failure, then the clean notice only when not stopped.

In the tests, the batch-run case now has to see the "Done:" box with the counts, check its title, and click Ok before the remaining checks. Each failure case gets an expected counts string. The "Error detail" field must hold it, and the report field must match it. The alpha case flips to no error at all: four of four written. Its box holds the counts directly and its detail stays empty. The own-source case pins the singular form and the failed refused frame. The abort case pins the report after a stopped run.